The SOCKS5 TCP listener accepts a local address only as a 32-bit IPv4 value, so hosts that name addresses as text, IPv6 included, cannot use it the same way as other listeners. It should accept a textual address, reject text that is not a valid address, and otherwise behave as it does today.

Today CAsynSock5TcpListener::ListenOn ignores its DWORD address and just calls Listen(port, operation), because the proxy decides where it listens for a BIND. The listener exposes IAsynTcpListener2 only, so a host holding a textual address of either family has no way in. I'll move the listener to IAsynTcpListener3 and add ListenOnAddress. It refuses calls off the dispatch thread with E_ACCESSDENIED, as Listen does. It parses the text with endpoint_of_text into a platform::endpoint and returns E_INVALIDARG when that fails. Then it calls Listen, as ListenOn does. The parsed endpoint is not used, apart from that check.

The interface table in the header needs the IID_IAsynTcpListener3 entry, and the base class has to change to match. The proxy test should pin down a few things. Text like "nope" must get E_INVALIDARG. "::" must succeed. The bound address read back must still be the proxy's "::1", whatever the host asked for.